The editor and panel picture tests each write their PNGs into a build-folder "editor-pictures" directory through helpers that live in the editor test support header. Reviewers want every rendered picture to land in one shared gallery folder, resolved in a single place, so the pictures are easy to find.

Right now the editor test support header defines pictureFolder(), which picks MARLQUENT_TEST_BUILD_DIR when it is defined and otherwise the current working directory, and then appends "editor-pictures". It also defines writePng(), which creates the parent directory, deletes any old file and streams the image through PNGImageFormat. The panel-picture and panels-over-main-view tests call pictureFolder().getChildFile(...). Because this folder logic is tied to the editor header, any other test that wants to produce pictures would have to include editor code or copy the helpers.

I'll move both helpers into a separate gallery support header and include it from here, so existing includers still get writePng. The call sites then ask for a gallery file by name, and the file comments say "gallery folder" instead of "editor-pictures". Whatever else still calls pictureFolder needs checking, because that name probably stops existing. The tests should still assert that writePng succeeds for each named file.